When recording through JACK with a chosen input and output device, the stream sometimes ends up connected to the wrong input. The library can mistake the input device for another one, so sound is taken from a device the user never picked. Recording on JACK should reliably use the devices the user chose, selected by their names. When that cannot be arranged, the user should get a clear failure message instead of a stream that is quietly wrong.

Right now ResolveDevices matches the chosen names against the current devices and reports with a box when one is missing. After that, the resolved places go to the library, and the library connects the stream on its own. On JACK the library finds its input by position in a list of the server's clients. On some servers its own new client is inserted ahead of others, which shifts every later device down one place, so the input can land on the wrong device. Adjusting the index by one is not an option, because whether the shift happens depends on the server. The safer route is to open the stream unconnected under a client name unique to this process and stream, then connect it by the device names.

To do that, ResolveDevices needs to return the enumerated devices. I also add PrepareJackPatch and ConnectJackPatch, and members that hold the patch client name and the input and output device names. The client name stays empty when the library does the connecting itself. The place handed to the library comes from SafeJackInputPlace, which picks a device that offers the channels and whose predecessor does too, so the open succeeds wherever the new client lands. When no such place exists, I report that to the user. If a connection fails, I abort and close the stream so nothing runs half-connected.

Tests should cover SafeJackInputPlace: index 0, a gap where the predecessor lacks the channels, unprobed devices, and the nullopt case. The unique client name per stream also deserves a check.